The code that opens a TCP socket on a free loopback port is copied by hand in several places. There is the port helper in this support header, the echo server's constructor, and private copies in an end-to-end test and a benchmark. These copies drift apart and make small fixes tedious. Each caller should get a bound socket or a free port from one shared place, and behaviour should stay the same.

Right now `freePort` creates a socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `EchoServer`'s constructor does the same create, bind and `getsockname` steps line for line. The only differences are that it keeps the descriptor open to `listen` on it and stores the port in `m_port`. The two blocks differ only in whether the socket survives. So I'll pull the common part out into a function, `bindLoopback`, that returns the bound descriptor and reports the port through a reference. `freePort` then becomes a thin wrapper that closes what it gets back. The other shape the code suggests is to have the server call `freePort` and bind again. I'm not doing that, because it reopens the gap between close and rebind where another process could take the port. Keeping the bound socket avoids that gap.

The end-to-end test and the benchmark each define a private `freePort` with the same body. Those copies should go and be replaced with using-declarations of a shared one. The test can use the network test support header. The benchmark probably needs its own bench socket header, since it may not want to depend on test support, and that header still needs a look. Error returns from `socket`, `bind` and `getsockname` stay unchecked, as before. Existing echo and end-to-end tests should keep passing unchanged. That alone shows the server still listens on the reported port.